When a document or address from the program cannot be opened, the reader either gets no explanation or, where the system already explains, could be told twice. Readers should get one clear message saying why the item could not be opened, so they know what to fix.

This implementation of systemOpen returns whatever QDesktopServices::openUrl reports, and its comment treats it as the opener for desktops without a shell of their own, such as xdg-open on Linux. A plain bool cannot carry the reason for a failure. It also cannot report a failure that only appears later, when the opener program exits. The shared code in Shell now sorts names into files, addresses and missing files, and it reports each failure reason in its own words. So systemOpen takes a callback that receives an OpenFailure and returns nothing. I give this file to macOS, because there the system shows its own message when nothing takes a document, as ShellExecuteExW does on Windows without SEE_MASK_FLAG_NO_UI. Here the callback goes unused and the openUrl result is dropped, so the reader is not told twice.

Linux probably needs its own xdg-open path that calls the callback, and its platform selection still needs a look. pendingSystemOpens returns 0 here because nothing is left running after the call. Tests such as f1OpensHelp now create the help file first, and whereNamesLead pins down the file, address, missing and blank cases.